The run tests keep repeating the same steps: fetch the daily records, assert there is exactly one, index into it, and check each dosed weight against its target with the same ±2.01 tolerance. This boilerplate buries what each test is about and spreads the tolerance across many places. The wanted outcome is shared fixture checks that make the tests shorter, easier to read, and keep the tolerance in one spot.

In the no-flow skip test I currently call records(), ASSERT_EQ the size to 1, and then read r[0].ActualWeight[0] and [1]. Many other run tests do the same. TwoBalanceRun also has its own private expectWithinTolerance, which compares each coded row against its RecipeWeight. I want the fixture to offer two helpers. One returns the single record and fails if there isn't exactly one. The other checks the listed rows against expected weights within the tolerance. Expected weights passed explicitly say more than a comparison to RecipeWeight, so the per-class helper can go.

This test only needs the single-record getter. Row 0 has to end in " SKIP", and row 1 is held to its looser 5.01 tolerance, so neither fits the dosed-weights check. I'll keep its EXPECT_NEAR. I'll also merge the alarm's split string literal into one "[Try again / Skip this row / Stop the job]" string, which doesn't change what the test checks. The getter has to fail the test when the count is not one, in the way ASSERT_EQ did before, so that a run with several records or none still fails. Tests that really expect two records, such as DoseTruth, keep using records() directly.